The UDP module client carries its own hand-over machinery between callers and its worker thread: a bounded send queue, a wait for each write's result, and Close waiting until the worker has let go of the endpoint. A central-server transport is coming that needs exactly the same behaviour, and copying this delicate lock-and-condition code into a second client invites the two to drift apart. The UDP client should use one shared, reusable hand-over. What callers of Open, Close and Write see must not change: the same limits, timeouts, results and error messages.

Today the UDP client guards a deque of shared TOutgoing items with m_QueueLock and m_QueueCondition. Write refuses with "Send queue full, nothing sent" once SendQueueLimit items wait. Otherwise it queues, wakes the worker and waits up to HandOverTimeout for the item's Done flag or m_Terminated. On timeout it erases the item and logs that the sending thread did not take the message in time. SendQueued pops items, runs WriteData outside the lock and stores Result and Done under it. FailQueued marks everything Done with no result. Open clears m_EndpointClosed and sets m_Opened under the lock. Close clears m_Opened, wakes the worker, returns at once when called on the worker thread, and otherwise waits for m_EndpointClosed or termination. Pass confirms the closed endpoint with m_EndpointClosed = !m_Opened. The end of Execute fails the queue and sets both flags.

None of this is UDP-specific, and the central-server client will need the same contract. So I move it into a generic hand-over template over the item type, in Common/HandOver.h, and keep only the transport-specific parts here. Those parts are waking the worker through m_Wake and doing the actual WriteData. I pass them in as callables rather than giving the helper a virtual interface. It stays a plain member, m_HandOver, and TOutgoing shrinks to Text and IsData. Done and Result become the helper's bookkeeping, and Write builds the item by value with brace initialisation.

The awkward part is m_Opened. It must still be written under the same lock that Close and ConfirmClosed wait on, or a close can race a reopen. So I hand it to Open, Close and ConfirmClosed by reference and let the helper flip it inside its own lock. Close also gets the worker's thread id, so that the early return for a call on the worker thread stays in place; without it the worker would wait for itself. Submit reports failure text through an out string, and Write logs it under c_Write. That way the queue-full and timeout wording can stay the same, though I must check that the helper keeps those exact texts.

At the end of Execute I still set m_Terminated, because other code probably reads it. Then Terminate has to do what the old tail did: fail whatever is queued, mark the endpoint closed and wake every waiter. I must make sure Terminate really fails pending items, since the explicit FailQueued call there goes away. Pass keeps calling FailQueued, now just FailAll, before ConfirmClosed. SendQueued collapses to Serve with a lambda around WriteData, and Serve must run it without holding the lock.

Edge cases to keep: a waiter whose item is served just as its timeout expires must not also erase it. A Submit after termination must return false promptly instead of waiting out the timeout. Open after a Close must reset the closed flag so the next Close waits again.

Tests should pin down the following. Write returns the WriteData result. The limit rejects the next write once SendQueueLimit items wait. A stalled worker gives a timeout that removes the item and returns false. Close from the worker thread returns immediately. Close from another thread returns once Pass confirms the endpoint closed, or when the worker terminates. Termination releases all pending writers with false. The same tests should later run against the central-server client.